The SQL page tests cover only two ways a page's document can go: its window closing, and a reload requested through the "reload" menu item. A page can also go on its own, by reloading itself, by navigating to another URL, or by its web process ending and loading again. None of these is exercised. I want tests showing that in each of these cases a gone page's open transaction never takes another page's writes. I also want tests showing that writes a page sent before it reloaded still run in order and are answered. Without them, regressions in cleanup on these paths would go unnoticed.

Today the helper `reload_page` sends a menu_item "reload" for a window and waits for a line containing "menu_item_chosen". That acknowledgement only says the menu item was picked. The test never checks that the page actually went, or what kind of going it was. `AGonePagesOpenTransactionNeverTakesAnotherPagesWrites` uses it for its `kReload` case. `WritesSentBeforeTheWindowClosedOrTheInputEndedRunAndAreAnswered` loops over a single boolean, window closes or input ends, so reload is never tested there at all.

What is missing is the page acting by itself. A reload, a navigation, or a crash of the web process followed by a fresh load should each drop the old document. The backend should then handle that document's transaction and pending calls the same way it does when a window closes. These are different routes into the app, and a menu-driven reload does not prove that a crash or a navigation cleans up. I plan to drive them through a "page" command carrying the window and an action. For "navigate" it also carries a url, for which I use "/notes/2". That command probably needs support in the headless binary, and I still have to check it there. The helper `page_goes` reads until a line mentions "page" or "error". It then expects exactly `{"page": action, "window": window}`. An error, or any other shape, fails with the dump instead of hanging or passing silently.

I could add a separate helper per action, or keep `reload_page` beside a new one. One parameterised helper is simpler, because the three actions share the same expectation: the document is gone and a new one will load the database. In the transaction test I fold all three into one `kPageGoes` enum value with an `action` string on the case. The reload, navigate and crash cases then share the existing body. That body loads the database again as a new document would, inserts 2, and checks the rows. The window-closing cases get an empty action, which is never read for them.

The writes test needs a real third state, so I replace the boolean with a three-valued `Going`: window closes, page reloads, input ends. The reload case uses "main", like input ends, and not an opened window. After the reload the app keeps running. Like the window-close case, it should load the database again, compare the rows against `ok`, and finish with status 0. So the final branch changes from "window closes" to "anything but input ends". The interrupted answer for the endless select (id 2000) and the ok for insert 2001 are expected in every case. That is the behaviour I want pinned for reload too: reads are answered as interrupted, writes are not dropped.

One edge to watch: the read predicate matches any line containing "page". Earlier output such as SQL answers probably does not contain that word, but I should check, because a stray match would make the equality fail. For "crash", the reply names the action "crash", even though the new document comes from a reload after the process ended. The test treats that reply as the signal that the old document is gone.

The comments need updating too. The helper's comment should say what it does now. The writes test's comment should list reload among the goings. The test name can stay as it is.